Filing a period leaves only the electronic file. There is no PDF of the form to keep, and nothing in the program lets the user view or save that PDF later. Each filed period should keep its form as a PDF beside the declarations, even when the paper printout does not happen. A new "Declaración en PDF…" option should open that PDF in the viewer, make it again if it has gone missing, and save a copy wherever the user chooses. Re-issuing a period should replace its PDF. An amendment should get a PDF of its own and leave the first filing's PDF untouched.

In these GUI tests the report's printer factory returns an empty pointer, so filing runs with no printer at all. That is fine while the printout is the only thing a filing paints. Once every filing also keeps its form as a PDF, a missing printer is probably something the filing reports to the user, with a notice about where the copies were kept. The presentaciones tests now expect that notice through `archive::noPrinterNotice`. These tests compare the full list of prompt texts (`{Success}` or `{Confirm, Success}`), so I'd rather give them a real device. A `QPdfWriter` pointed at `impreso.pdf` in the fixture's temporary folder keeps the printing path live and keeps the prompts as they are.

The new dialog, `TFDeclaracionPdf`, needs its own test, `pdfOfAFiledPeriod`. It files a period first, then works out where the kept PDF should be: the declaration path with `.imp` swapped for `.pdf`. Opening a file for real would launch an external viewer from a test, so the dialog should take an injectable viewer through a static `setViewer`. The test installs a lambda that records the URLs it gets and returns true. I reset it to empty at the end so later tests don't inherit it. Calling `QDesktopServices` directly from the dialog would be simpler, but nothing could then check which file it asked to open.

The test then covers three cases. Clicking `BitBtn1` opens exactly the kept file as a local-file URL. After I delete the kept PDF, a second click still opens something and the file exists again, so a missing PDF gets rebuilt rather than reported as an error. Finally, with the prompt fixture answering the file dialog with `copia.pdf`, `BitBtn3` writes a byte-for-byte copy of the kept PDF. The last prompt must then read "La declaración quedó guardada en %1." with that path. Comparing the bytes of the two files is enough to show it is a copy and not a fresh render.

The regenerate test needs a sharper check. The first filing already leaves a PDF, so "the PDF exists after re-issue" proves nothing. I'd rather not compare modification times, which can be too coarse. Instead I overwrite the first PDF with the bytes "no es un PDF" before regenerating. For a plain re-issue, the same path must afterwards start with `%PDF`, which shows it was replaced. For an amendment the new file is the first path with `-R1.pdf` in place of `.pdf`, and it must start with `%PDF`. The first filing's file must still hold exactly the spoilt bytes, which shows the amendment left it alone.

The production side has to match. The page renderer already gains a multi-copy `render` and the two copy labels. `DeclarationArchive` provides `keepPdf` and the no-printer notice, and the command line's presentar and regenerar already keep the PDF. The GUI filing path must do the same, and its main form needs a menu entry that opens the new dialog. The `#include` for `UDeclaracionPdf.h` and `QPdfWriter` follows from that.

One edge case is still open. The dialog acts on the active period, so I assume it finds the latest filing, original or amendment, the same way the CLI's `pdf` command does. I still need to check how it picks between `-R1` and the first file when both exist. This test only covers an unamended period.